Splitting text into lines, treating "\n" or "\r\n" as the line end, is written out by hand in more than one place. WithCrLfLines and the logo list's TextLines each have their own loop. These copies can drift apart in edge-case behaviour. Both should use one shared line splitter so that line handling stays the same everywhere.

WithCrLfLines walks a QByteArrayView by finding each '\n', slicing the line off, chopping one trailing '\r', and appending the line plus "\r\n" to the output. TextLines in the logo list code does the same split with index arithmetic over a start offset. The two loops behave the same way: a trailing newline makes no extra empty line, an empty input gives no lines, and only a single '\r' at the end of a line is stripped, including on a last line with no '\n'. I'm moving both onto a shared TextFileLines range in shared/text, iterated with a range-for, and passing text.size() as the second argument so no input is cut short. That second parameter is probably a byte limit, which I still need to confirm.

The new range has to keep those edge cases exactly. Tests should cover empty input, an input with no final newline, one ending in "\n", mixed "\r\n" and "\n", a lone '\r' in the middle of a line, and blank lines between lines. Each case should give the same line sequence as before.